In a component, a member's property can appear as an operand of a command that is not dispatched, such as IF, CHANGE, a condition or an expression (for example "#NUM.Value"). The checker does not record that use correctly. Either nothing is recorded, or, inside an expression, the operand is taken as a field named after the property. As a result the run time has no way to fetch the property's value before a read or to hand back a new value after a store. Each such property needs its own holder and a dispatch record shared by all its uses. FIELD.Value should still resolve to the field itself.

RecordOperand handles two cases now. If FieldOf finds a field, the operand goes through RecordIndexedUse as "FL". Otherwise it may be a literal. A member's property such as "#NUM.Value" is neither, so it is dropped. RecordFieldOrGroup drops it the same way. ScanExpressionFields is worse: for a dotted name it pushes the national character plus the part after the point. "#NUM.Value" therefore becomes a field called VALUE, and so does "#ORDNO.Value". The checked operand lists built from these names then point at fields that do not exist, or at the wrong ones.

The object layer now gives me DQOO_FCC_RecordPropertyDispatch. It makes one "PROPERTY" dispatch record per member and property on first use and returns the same id after that. It fails with DQOO_ERR_NO_CHECK when no check is open. I think the right model is a hidden field per property. Its work-file record carries the dispatch id so the run time knows which record fills it before a read and takes it after a store. I use the existing USEFIELD record rather than a new record kind. I set cResolved to 'E', and the value item gets a length byte of 3, then 'R', then the id as seven digits through FIX_LongToDigits. I pass this into RecordUseOnce as an optional PropertyHolder pointer, default null, so every existing caller keeps its behaviour. RecordIndexedUse forwards the pointer.

The holder needs a field name that can never clash with a real field. I use "*P" followed by the id as seven digits, formatted into an 11-byte buffer with snprintf. I take the id modulo 10000000 so it fits those digits. The comment should say why the '*' prefix is safe: no dictionary field begins with it. The holder is not a field of the component, so RecordUseOnce must skip RecordXref for it. Otherwise the cross-reference would list a pseudo-field. The record is keyed in the index by the upper-cased operand as written. A later use of the same property is then counted like any other repeated field, and the dispatch call on that later use returns the existing id anyway.

To tell the cases apart I resolve through dqov::operand::Resolve with the component option. I only do this when the operand contains a '.' and IsComponentRun() is true, so ordinary programs are untouched. HeldProperty accepts the operand when the resolution is ok and marks a holder. It hands back "MEMBER.PROPERTY" and, optionally, the type, length and decimals, which the checked-expression code needs for stores. A second helper, ValueOfField, returns the resolved field when the code is "FL". In ScanExpressionFields I try the property first and keep the whole name, then try FIELD.Value to get the real field, and otherwise fall back to today's rule. RecordHeldProperty splits the resolved name at the dot and takes the line from G().state when lLine is positive, or 0 otherwise. It treats any failure from the dispatch call as fatal through DQOO_FCC_FatalError, since running without a record would leave the run time stranded.

Other places have to follow. The Targets builder and CheckedExpression::Take must map a held property to an "FL" operand named by the resolved name, flagged DQOO_OPERAND_DISPATCH. Take does this for class "CP" inputs. The resolution struct gains acClass, cleared and filled in the resolver. The exchange between the resolved name and the "*P" holder name on the run-time side still needs a look.

The tests should pin these points down. The first use makes the record with its line, and later uses share the id, whatever the case of the name or national character. Ids never collide with command dispatches. The enumerated dispatches come in order: the SET first, then the PROPERTY records. With no check open the call returns DQOO_ERR_NO_CHECK and an id of -1. Resolving "#num.Value" gives the property kind with the member's class and no field, while a field-backed member gives both class and field.